The general-dial generator's hook wiring still needs the whole Session. Each hook is a lambda that calls run.session() only to hand the Session back to the routine. The vertical generator and the hour numerals are already wired from the services table alone. The general generator should be wired the same way, so its routines stop reaching into the Session through the run and hooks can be set up and tested without a full Session.

Today ConnectGeneralGenerator takes a Session and fills app.services with lambdas. GraficaDiretta, TriangoloStiloDiretta, RetteAzimutaliDiretta, AsrCurve and QiblaCurve each wrap a call that passes run.session() into the routine, and ConnectLineFamilies also gets the Session. That wrapper and the ConnectLineFamilies call are the only reasons the connector needs a Session. I want the connector to take the services struct instead, and I want each slot to take the routine directly. That only compiles if these routines already accept a const RunContext& (plus GeneralRun& for AsrCurve and QiblaCurve), so their signatures in the engine headers need to move to the run form. ConnectLineFamilies must take the services too. I could keep the lambdas and just change the parameter type, but that would keep the Session dependency inside the routines.

The Application constructor then passes services, the same as it does for ConnectVerticalGenerator. Routines that used to change the form directly, such as ticking the box for the next family, now go through the run with setState on DialInputs. The hooks test should show that a box ticked or cleared through the run is still read when the run reaches that family. Clearing temporary hours and ticking almucantars from LineeDiurneDiretta should then leave Almucantarat running.